The comment above ShortcutsWorkFromEveryWindowAsFromTheMainWindow misdescribes the test. It claims File > Quit's neighbours are covered and omits where the keyboard focus sits. It should state what the test actually checks, so readers neither trust coverage that isn't there nor miss a condition the test relies on.

The comment on ShortcutsWorkFromEveryWindowAsFromTheMainWindow in WindowMenusTest says every shortcut of the Options menu and of File > Quit's neighbours runs its command when typed in each window. As I read the test, it probably only drives the Options menu's shortcuts, and it types them while the focus is in each window's text area. The File menu claim therefore overstates the coverage, and the focus condition goes unmentioned. That condition matters, because shortcuts typed into a text area could plausibly be swallowed by the editor rather than reaching the menu.

I am only rewording the comment. It will name just the Options menu and state that the focus is in the window's text area. I am keeping the existing point that the main window's commands act on the main window and the application's own commands act on the application. Extending the test to cover File menu shortcuts would be a separate task. Nothing else needs to change, and the test's behaviour stays as it is.